The "chunk too late" case in the select-failure test can pass or fail depending on machine speed. Its injected delay is too close to the timeout it is meant to exceed. The delay should clearly overshoot that timeout so the case reliably ends the job on the late chunk.

The table in SelectFailuresEndTheJobOnceWithoutRepeatingForever drives several simulated failures through the in-process handler. The "chunk too late" row delays the first ROWS chunk by milliseconds(450). It expects the job to end unsuccessfully after one attempt, with one chunk requested and zero rows read. That expectation holds only if the delay overshoots the read timeout the handler applies to each chunk. I still need to check the configured value, but 450 ms is probably near it. On a fast run, or with scheduling jitter, the chunk can arrive in time, rows get counted, and the test fails for the wrong reason.

The simplest fix is to make the delay much larger than any plausible timeout, so I'm setting it to 2500 ms. The other option is to shrink the timeout for this test, but that could also change the "count silent" case and any other case that depends on the same timeout. The larger delay costs a little test time, which I accept. I'll also confirm the simulator doesn't cap delays below this value. The expectations stay the same: one attempt, one chunk, zero rows, no retries.